A detailed problem report gives only the Qt window-system plug-in for the program's environment. Faults that show up on one desktop only can't be diagnosed from that. The detailed report should also give the Qt version in use and the one built against, the QScintilla and WebEngine versions, whether the program draws on X11, Wayland or X11 through XWayland, the desktop, and the fonts in use.

Today the facts request carries the product version, executable, settings path, a descriptive qtPlatform string and the current folder. In a detailed report the installation summary prints only "Qt Platform" from that string. I want the request to also carry the plug-in's bare name (such as "xcb"), the Qt, QScintilla and WebEngine versions, and a list of font lines. The facts builder can then fill the new SystemFacts fields, and the report can print them in a block of its own. velto-tool has no window, so it sets qtVersion from qVersion() and QT_VERSION_STR, leaves the plug-in name empty, and leaves the libraries it doesn't load empty.

Working out the display server and the desktop is pure logic over environment variables. I'm declaring DisplayServerText and DesktopText with an EnvironmentLookup function pointer rather than reading getenv directly, so tests can feed fixed variables. The tests should cover these cases:
- "xcb" in a session where WAYLAND_DISPLAY is set gives "X11 through XWayland".
- "wayland" gives the Wayland text with WAYLAND_DISPLAY.
- An empty plug-in name reports what the session offers.
- XDG_CURRENT_DESKTOP and DESKTOP_SESSION combine as in "XFCE (session xfce)".
- Unset variables are handled.